Saving settings fails outright in a shared folder where existing files can be written but no new file can be created, as some shops set up their shared folders. In that setup the settings should still be saved. When saving fails, the error should name the file that actually failed, not just the settings file.

Today IniFile::Save builds the whole text and then asks platform::CreateTemporaryBeside for a temporary file next to path_. When that call fails, Save treats it like an empty path and reports "Can't open" on the settings file. In a folder that is read-only but holds writable files, creating the temporary always fails, so saving never works there, even though host.a itself could be rewritten. A second problem: when ReplaceFile fails, the message says "Error writing on" the target. The real failure is renaming the temporary file, so that is the file the message should name.

I'll keep the empty-path check as it is. When the temporary can't be created, I'll fall back to a WriteInPlace helper. It opens path_ with RawFile::WriteOnly, writes the text over the old contents, and then truncates to the new length. This reuses the file's space instead of emptying it first. Truncating is what stops a shorter new text from leaving a tail of the old one. A file that doesn't exist, or a read-only host.a, should fail at Open with "Can't open" naming host.a, and a read-only file must keep its old text. I'm assuming RawFile::Open reports that error through SetError, which still needs a check.

The tests need to cover both longer and shorter old files, a read-only host.a, a missing host.a, no stray files left behind, and the rename error text. The no-new-files helper has to leave read-only files read-only, and the comment on Save in the header should be updated to match.